The main window and the sale screen reach the signed-in session, each other, and a few start-up flags through one process-wide AppContext singleton. Because of this, every test has to reset that global state in SetUp and TearDown, and it is hard to see which part of the program depends on the session. We want the main window, the sale screen, and the cashier-sale logic to work with a session that their owner passes in. Tests and the benchmark can then hold their own session and change it directly, with no global reset.

Right now TMdiForm registers itself in AppContext::instance().mainWindow from its constructor and clears that entry in its destructor. It finds the sale screen through a helper that reads AppContext::instance().saleScreen. It checks AppContext::instance().session in Image2DblClick. It also records ikinciEkran and customerDisplayRequested on the singleton. The tests mirror all of this: they include AppContext.h, call AppContext::instance().reset() around each case, assign to AppContext::instance().session to change who is signed in, and one test checks that the sale screen registered itself in the singleton. Every one of these paths goes through hidden global state.

My plan is for the caller to own the Session. TMdiForm takes a Session& in its constructor and keeps it as m_session, alongside its parent. createSaleScreen and CashierSale also take a session. The form holds a reference, not a copy, so a test that assigns a new Session to its own member, as the start-up helper does after Timer1Timer, changes what the form sees straight away. That matches the old behaviour of the singleton. The sale-screen pointer becomes m_saleScreen on the form, set in attachSaleScreen. That is more honest than a global registration, because attachSaleScreen is already the point where the two are wired together. The two display flags become plain members on the form. The object that owns the session must outlive the form. In the tests I declare session before form and screen so destruction order is safe. TearDown already resets screen and form explicitly, and the benchmark uses a function-local static.

With the registration gone, the assertion that AppContext::instance().saleScreen equals the screen has nothing to check, so I drop it. The reset calls in SetUp and TearDown go away, along with the AppContext includes. The settings test needs the Session header now that AppContext.h no longer brings it in. Any other users of AppContext still need a look, as does whether the class can be deleted entirely.

The tests should pin down three things. Timer1Timer with no accounts still clears a previously signed-in session, and the test checks this through the test's own session object. Image2DblClick still ignores a cashier but opens the connection editor once the session is cleared. A cashier's Kapat still ends the program through the main window's programEndRequested signal.